When an image fails to save, the user sees only a generic "failed to save image" box. It names neither the file nor the reason. A sequence whose folder is unwritable opens one box per frame. Saves cut short by a kill or crash also leave temporary files in the data folder. The message should name the file and the reason, and appear once per sequence run. Stray temporaries should be cleaned up at startup.

Today the model's failed_to_save_image event carries a wstring, and the controller drops it. showFailedToSaveImageMessage takes no argument, so the box shows a fixed localized string. Each failed frame posts a fresh box through beginInvoke, so a sequence writing into a missing folder stacks one box per image. To fix this the event must carry structured data: the path, the reason, and the sequence run. I am changing the event to pass an ImageSaveFailure, and the controller's handler forwards it to UserMessages. UserMessages skips a failure while a box is already open, and skips any run it has already told. It formats the file and reason through Messages/ImageNotSaved. I keep the gate lock in the handler because the event fires on the image-save thread.

The save_image overloads gain a sequence_run defaulting to 0, where 0 means the image belongs to no sequence. Sequence code probably needs to pass its run through. Tests should check that a single failed save reports the path, the OS reason and run 0, and that each sequence failure carries that sequence's run. Separately, at construction I call helper::remove_leftover_temporaries on the data folder. I do this right after checking for write problems, so interrupted saves stop accumulating files there.